When an administrator adds an operator from the console, the proof of who they are and the new operator's password are read from the same place. With MFG_PASSWORD set, the new account silently gets the administrator's own password. Without it, both are taken from standard input with one unlabelled "口令:" prompt. A new password should come only from standard input, and on a terminal be asked twice, under prompts that say whose password is wanted. A script must pass the proof in MFG_PASSWORD. Console login should also refuse an unknown or closed operator just as it refuses a wrong password, and work in a branch the desktop login would offer.

Today ReadPassword returns $MFG_PASSWORD if it is non-empty. Otherwise it reads one line of standard input behind a HiddenInput that prints a fixed "口令: " and turns echo off on a terminal. ConsoleHost::LogIn calls it for any open operator with a password. RunUserAdd first builds a ConsoleHost, which proves the administrator, and then calls ReadPassword again for the new operator. With the variable set, both reads give the same string. Without it, two bare lines come from stdin under identical prompts, and a script cannot tell which line is which. The flag that says which input is which has to reach LogIn, so SessionUser gets a third value, ProvenWithoutInput. Commands that read a new password pass it: user add now, and the new user password command.

For such a command I split the sources. The proof comes from $MFG_PASSWORD. Failing that, it comes from a hidden terminal prompt naming the operator ("{code} 的口令: "). Failing that, there is a UserError telling the operator to put the proof in the variable, because standard input belongs to the new password. The new password never reads $MFG_PASSWORD, since that proves the one giving it. It must not be empty. On a terminal it is asked a second time, and two entries that differ are refused. I considered keeping one stdin and reading two lines in order. That relies on scripts getting the order right, and a swapped pair would silently set the wrong password, so I'd rather refuse.

HiddenInput takes the prompt as an argument. The read-one-line-and-strip-'\r' body moves into a helper that ReadPassword, ReadNewPassword and the proof prompt share. The environment lookup gets a small helper so that "non-empty" means the same thing everywhere. The prompt is still printed only when stdin is a terminal, as now, so piped input gets no stray prompt text.

In LogIn, an unknown or closed account currently throws its own message before any password is asked, which tells the caller whether a code exists. I want a proof whenever the account is missing, closed, or has a password. The proof goes to users.Login under the named code, or session.user when no account was found. Its message is what gets reported, and the account is taken from its result. That leaves Users::Login to word unknown, closed and locked operators the same as a wrong password, which its hash for unknown operators suggests it does. I still need to check that it rejects a closed account. A never-passworded open account still logs in without a proof.

Session.shop now defaults to 0, meaning the operator's own branch. After logging in I set the shop through users.ShopToWorkIn, as the desktop session does now, so an explicit branch the operator may not use is refused there. RunUserAdd should then take the branch from the host rather than session.shop. The constructor's early SetShopID stays for whatever runs before login.

Tests should pin down several things. With MFG_PASSWORD set and a line on stdin, user add gives the new operator the stdin line and not the variable. With no variable and stdin not a terminal, user add fails with the message about MFG_PASSWORD. An empty new password is refused. An unknown code and a closed operator fail with the same text as a wrong password. With no branch given, the host works in the operator's own branch.